Several sources, including the loader-code enum and a few test files, no longer match what the project's formatter produces. Bring them back in line so formatting checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The `LoaderCode` enum maps loader replies such as "Device successfully programmed", "Loader", "Code not match hardware" and "ERROR" to numbered codes. The trailing comments on `kLoaderProgrammed` through `kLoaderUnknown` carry one more space of padding than the formatter now gives them. I will only re-align those comments. Enumerator names, their values 6 to 10 and the comment texts all stay exactly as they are. The upper entries, from `kLoaderXmodemFirmware` to `kLoaderWrongFile`, probably already match the formatter, so I leave them alone rather than hand-align the whole block.

The same formatter pass also touches the test sources. It re-wraps the `MakeUpgradeImage` call, the expected command vector and the `INSTANTIATE_TEST_SUITE_P` value lists, and re-pads the comments on `Start`'s fields. None of this alters a literal, an expected status number or a test case. No new test is needed, because nothing observable changes. The existing loader and upgrade tests should still build and pass unchanged, and running the formatter again over these files should report no further differences.